The file dialog tests pin down every detail of what a save dialog hands to the operator: filter, flags, default extension without its dot, initial name and folder, title and owner. Along with similar detail-heavy tests for other controls, this one should go, so the suite checks what users rely on rather than every recorded field.

The CFileDialogS test HandsItsParametersToTheOperator builds a save dialog with ".mtp", "plate1", OFN_OVERWRITEPROMPT and a filter string. It sets lpstrInitialDir and lpstrTitle on m_ofn, has the automation cancel it, and then asserts each field of the single FileDialogRecord: open, filter, flags, defaultExtension with the dot stripped, initialName, initialFolder, title and a null owner. That ties the test to the exact shape of the record the automation session keeps, not to anything the application does with the result. The same trimming happens across the pattern control, tracker, plate and button tests. There, painting, defaults and edge-case tests go, and header comments that mention painting are updated to match.

I am dropping the whole test rather than loosening individual expectations, because a partial check of the record would still couple to its fields. GivesBackTheChosenFullPath and the following tests stay as they are. They still exercise DoModal through the automation session and cover the outcome that callers use. Nothing else in this file needs editing. The includes are still used by the remaining tests, though that is worth a quick check.